Running a batch gives no reliable way to tell why it never began. The command-line tool has to scan the message boxes for a "File Error" caption to find out. A batch.log that stops taking lines, for example on a full disk, goes unreported: every model runs, but the log quietly lacks results. Callers need both facts, so that the window can warn the user and the command-line tool can exit with an error.

Today RunBatch takes an optional BatchReport pointer, resets it, and fills in ran, models, not_run and stopped. The refusal message only reaches the platform's message box. The command-line Run therefore treats any "File Error" message as failure, which is fragile. BatchLog's write loop returns false when write fails but keeps no reason, so a log that hits a full disk or a file-size limit loses lines silently. I'll have RunBatch return the report by value, since the command-line tool and the tests want one and the out-parameter only adds noise. I'll add two fields: refusal, holding the exact message-box text when the run does not begin, and log_error, holding a message about lines that never reached the log. A second call while a run is in progress still returns an empty report with no refusal. BatchLog will remember the first errno, using EIO for a zero-byte write, so the message can name the cause.

TMainDlg::RunBatch and the command-line tool need updating. The tool then checks log_error before the failure count, and its help text should mention the new exit-1 case. Tests should pin down two things. A refusal must match the message-box text. A log capped with RLIMIT_FSIZE must still let all 8 models run without failures, while log_error reads "…(File too large)…", that same text is shown last in the window, and the log stays within the limit.